The timeline export's error type has the same name as the movie exporter's ExportError, so one can't be named without its namespace. Also, the error's domain and code are hard-coded inside the central error-chain describer instead of living on the error itself. Each failure should carry its own domain ("Lumacast.TimelineExport.ExportError") and a code taken from its kind, and it should have a distinct name.

Today the timeline export's ExportError builds its Error base from the description alone. It also adds a description() accessor that just returns message(). The domain string "Lumacast.TimelineExport.ExportError" and the cast of kind() to int appear only in describeErrorChain, which dynamic_casts through each error type in turn. That ladder is fragile, and it forces the shared describer to include TimelineExportClip.h. Now that the session exporter's errors and AudioPlanError are moving to an Error base that holds domain, code and description, this type should do the same. I'll construct the base with the domain, int(kind) and the text, and drop the redundant description() wrapper so the base provides it.

While I'm here I'll rename the class to TimelineExportError, so it and session_exporter::ExportError can both be used unqualified. Every throw site in clearDestination and prepare, the factory definitions and the FCPXML test need the new name. Callers of the removed description() still need a look. A test should pin down that unwritableTime still reports Kind::unwritableTime, and that the domain and code come out as before.